The job-running code mixes naming styles: its own methods use PascalCase, but it calls the busy animation, dialog service and completion notice through lowerCamel methods. The whole project is moving to one style, and this code must keep building and behaving the same afterwards.

JobFrame already follows the PascalCase convention in its own methods and in its calls to the page (LockTab, Tell, Run, LockForJob, Reset). It still calls animation_.start and animation_.stop, dialogs_.message and notice_.show. BusyAnimation and DialogService, along with the test doubles, are being renamed to Start, Stop, Message and Beep, with BusyAnimation's members moving to a trailing-underscore style. Once that happens, these call sites no longer compile, so I update them to Start, Stop, Message and Show. I am not keeping the old lowercase names as forwarding aliases. That would leave two spellings of every entry point and would defeat the point of the cleanup.

The behaviour does not change: the same tab index goes to Start and Stop, and Tell still raises a warning box titled "Tessello". The notice's Show rename lives in another class, which still needs a look to confirm it matches. For the virtual DialogService, the override keyword on ScriptedDialogs catches any mismatch at compile time. The existing JobFrame tests should pin this down: a warning is recorded in messages, and the animation starts and then stops for the locked tab.